Drawing a 3DS scene sends more data to the renderer than it needs to. Every style sends each face as three corners of its own, so a vertex shared by several faces goes over again for each of them. Only face normals actually need a vertex per corner. The fast, smooth, textured and sphere-mapped styles, and the flat style when nothing reads its normals (the wireframe case), should send each mesh's vertices once and refer to them by index. What gets drawn, and the current normal and texture coordinate left behind afterwards, must stay the same.

Today `build_arrays` expands every face into per-corner arrays: 9 floats of position, 9 of face normal, 9 of vertex normal and 6 of texture coordinate for each face. Every style calls `arrays_on` with the one it needs, and `walk` groups runs of faces into batches that `batch_flush` sends with `glDrawArrays`. Because whole meshes follow one another in these arrays, a batch can run across a mesh boundary. The test shows this for the fast style, which draws all 24 corners in one call. The cost is that every shared vertex is duplicated once for each face that uses it. That duplication is needed only when each corner carries its face's normal.

I'll add a second layout to the same single allocation. It holds each mesh's vertices once, in `sharedPosition`, `sharedNormal` and `sharedTexCoord`, plus three `uint16_t` corner indices per face. Texture coordinates come from `tex_coord`, so a mesh without them gets (0, 0). The indices go after all the float arrays, so their alignment is fine, and the size calculation has to grow by the vertex floats and the index bytes. I'll keep the indices relative to their mesh and 16-bit. 3DS corner indices are probably 16-bit already, and this halves the index data. I could use global 32-bit indices and keep batches running across meshes, but that doubles the index bytes. With per-mesh indices, `walk` has to flush at each mesh that draws anything and repoint the vertex, normal and texcoord arrays at that mesh's `firstVertex` offset. So there is at least one call per mesh, which is an accepted cost.

The draw call needs to know which layout is active. I'll keep a small static `walkMode` record holding the arrays, whether the shared layout is on, and which optional arrays to repoint. `shared_on` sets it and enables the client states. `arrays_on` and `arrays_off` clear `shared`, so a later per-corner draw can't pick up stale state. In shared mode `batch_flush` calls `glDrawElements` with the index slice starting at `first * 3`. That works because `first` is still the global face number. `last` is computed exactly as before, so `leave_normal` and `leave_texcoord` still read the per-face arrays and leave the same current normal or coordinate.

Choosing a style comes next. The fast, texture and sphere-map (`draw_normals`) styles use shared vertices unconditionally. In `lit_style`, smooth shading uses shared vertices with normals. Flat shading normally needs the per-corner face normals, but if lighting is off and no texture-coordinate generation is enabled, no normal reaches the pixels. That is the wireframe case, and there I can use shared vertices without a normal array. I'll check GL_LIGHTING and GL_TEXTURE_GEN_S/T/R/Q directly. `leave_normal` is still called with the face normals, so the current normal left afterwards does not change.

Some edge cases. A mesh with zero faces drawn at the current fraction skips the flush and the repoint. The flush before repointing must happen first, or the pending batch would draw against the next mesh's vertices. Fraction-limited draws still end runs early as before, because run iteration has not changed.

For the test, the GL tracing layer needs a `glDrawElements` hook that records the index count. The batching test should then name each case and state which draw call it expects. It also needs to enable lighting for the cases that must keep per-corner arrays: flat and half-flat, with `{18, 6}` and `{6, 3, 3}`. Mixed stays on `glDrawArrays` with `{18, 6}`. Fast, smooth, texture and unlit flat should show `glDrawElements` with one call per mesh, `{12, 6, 6}`, and half-fast should show `{6, 3, 3}`. Finally, no client array may stay enabled afterwards.